When a file's name has characters that code page 932 cannot represent, its PDF bookmark title comes out with those characters lost or garbled. Such bookmarks should show the file's real name, so readers can recognise the entry in the outline. Names that fit code page 932 should keep their current bookmarks.

In TPdfRun::PRPage1PrintPage, each page's outline entry gets its title from BookmarkTitleOf(CurrentFile). That goes through SetTitle, which stores a std::string, and by the outline entry's comments that string is code page 932 text. A file name with characters outside that code page has nothing to map to, so the bookmark can't show the true name. The fix is to keep a UTF-16 form of the title for those names: the outline entry gains a u16string plus SetUnicodeTitle, and TPROutlineEntry forwards the call.

At the call site I want a helper, UnicodeBookmarkTitleOf, that returns an empty string when code page 932 can hold the name. So only names that need it take the new path, and the rest keep calling SetTitle with BookmarkTitleOf. I'm keeping SetTitle instead of changing every title to UTF-16, because it holds other outline output fixed. SetTitle should clear any stored Unicode title so a later plain title wins. I still have to write SetUnicodeTitle so that Title() becomes the code page 932 form, and check that the writer emits the UTF-16 string when one is set. Tests should cover a name that fits code page 932, which must give the same bookmark as before, and a name that doesn't, which must come out with its exact characters.